Reading values from a registry key that holds many values gets slow out of proportion to the key's size. Every lookup by name, whether reading a value, overwriting it or deleting it, walks the key's values one by one with a case-insensitive compare. Loading the store file does the same for each value line it applies. So reading every value of a key costs roughly the square of the number of values, and loading a big key does too. Each lookup should instead cost about the same no matter how many values the key holds. Value order, case-insensitive matching, and keeping the first spelling of a name on overwrite must stay as they are.

Today a registry `Node` keeps its values in a vector of name/value pairs. `FindValue` returns an iterator from a `find_if` that applies `SameText` to each entry in turn. `RegistryReadValue`, `RegistryWriteValue` and `RegistryDeleteValue` all go through it, and so does the "value" branch of the file loader, which looks each name up before it either replaces the value or appends a new one. Every lookup is therefore linear in the number of values on the node. Reading all n values costs O(n²), and loading a file with n values under one key costs O(n²) too. Subkeys do not have this problem, because they already sit in a map keyed by `UpperCase(name)`.

I can't just turn `values` into a map the way `subkeys` is. The vector records the order in which values were first written, and that order is probably what serializing and enumerating rely on. Those paths still need a look, but I don't want to risk changing them. So I keep the vector as the source of order and add a second map, `valueAt`, from the upper-cased name to the value's index in the vector. This uses the same upper-casing convention as `subkeys` and `Find`. I have to assume that `UpperCase` followed by equality matches what `SameText` accepted. For subkeys the code already treats them as equivalent, so probably the same holds here, but it is worth confirming.

The vector and the map have to stay in step, so the mutations move into the node. `SetValue` calls `emplace` on the map with the current size of the vector. If the name is new, it appends the value under the caller's spelling. If the name is already there, it overwrites the value at the stored index, which keeps the first spelling just as the old code did. `EraseValue` removes the entry from the vector and then decrements every stored index that was above the removed one. Deleting is still linear, but it was linear before too, and the goal here is reads and loads. `FindValue` becomes a const lookup that returns a pointer, or null if the name is missing. The loader, `RegistryReadValue`, `RegistryWriteValue` and `RegistryDeleteValue` all collapse to calls on these three members. After this nothing outside `Node` should push into or erase from `values` directly. I need to check the rest of the file for any other code that touches `values`, such as clearing a node or copying one, because any such code would now have to maintain `valueAt` as well.

Edge cases. A file that lists the same name twice in different cases must keep the first spelling and the last data, and `SetValue` gives exactly that. After a delete, the values still present must resolve to the right data even though their indices moved. The empty default-value name works as an ordinary map key.

For tests, a benchmark that reads every value of one key at doubling sizes should show linear growth. Unit tests should cover a case-insensitive read, an overwrite that keeps the original spelling and position, deleting from the middle and then reading the values on both sides of it, deleting and then re-adding a name so that it lands last, and duplicate names that differ only in case in a loaded file.